Change flags are kept for every cell of the grid, even though only a few cells are ever flagged, and the only way to learn how many cells are marked as changed is to scan everything. I want storage that grows with the flagged cells, a cheap count of changed cells that stays correct as flags are set, replaced or undone, and a way to undo a flag.

The constructor sizes `flags_` to columns times rows strings up front, and `get` indexes straight into that vector. `rowFlagged` walks every column of the row through `isFlagged`. So memory and row checks scale with the grid, not with what is flagged, and a total count would mean a full scan. I could keep the vector and just add a counter, but that leaves the dense allocation. So I'll switch `flags_` to an ordered map keyed by `index(row, col)`. An empty flag means no entry. `get` returns `kNone` when a cell is missing. A running `flagged_` counter changes only when the old or new value equals `kChanged`.

The ordering matters for `rowFlagged`, which can then scan from `lower_bound(index(row, 1))` up to `index(row + 1, 1)`. That relies on `index` being row-major with no gaps, which I still need to confirm. The header needs the new member types, the count accessor and a clear operation, probably built on `set` with an empty flag. The test should pin down a few cases. Re-flagging the same cell must not double-count. Overwriting "1" with "x" must decrement. Clearing twice, or clearing out of range, must be harmless. Flagging the last column of one row must not mark the next row.